Incoming Art-Net packets go straight to their handlers without any check on the protocol version field. A packet with a bad or unsupported version can be parsed as if it were valid. Such packets should be rejected once, before any handler runs. Each rejection should be logged with the sender and the reason, so it is visible why the packet was ignored.

Right now DispatchArtNet passes link_.RxDatagram() straight to artnet::RouteDatagram and switches on the result, so every handler (HandleArtPollReply and the rest) gets the datagram without any protocol-version check. Any version validation would have to be repeated in each handler, and that is easy to forget. I want one check at the dispatch point. It runs after routing, so datagrams that route to Drop still return silently and are never logged. It runs before the switch, so no handler reads a field from a packet whose version is wrong. The check returns a reason string or null, and I log it through LogIgnored along with the opcode name and fromIp.

I need to add ProtVerProblem in the artnet module. I should also confirm that every routed opcode really carries a ProtVer field, because ArtPollReply probably does not. If it doesn't, the check has to skip that opcode or too-short packets. Tests should cover three cases: a wrong version is logged and no handler runs, a correct version still reaches its handler, and a Drop route stays silent.